The on-screen battle test checks only one click per unit. It aims at a point computed from a fixed silhouette offset plus a hard-coded raise of 12 on height-4 cells. Nothing checks that clicking anywhere on the figures the player actually sees selects the unit drawn there. Overlapping figures and raised cells are the cases where that is likely to go wrong.

The test should cover every lit pixel of every side-A figure drawn on the deployed field, starting with each figure's centre. Each of those clicks must select the unit the player sees at that spot. Every drawn figure must belong to a unit standing there.

Right now the player-turn test calls Silhouette_Find(582, …) and uses the result to pick one point, at screenX + ux − 456 and screenY + uy − 208 minus 12 on a height-4 cell. It clicks the first unacted unit there. That is a single sample taken from a silhouette model, not from what is drawn. The field now draws figures at Kassen_FigureTop_Get(u), which is screenY plus 38 on a raised cell and plus 42 otherwise. Because the placement comes from the draw, the test should measure the draw too, not re-derive offsets by hand.

My plan is to record one frame's blits with the fixture's Figures_Drawn. I keep the side-A ones from the figure sheet, meaning sources with srcRect.left under 400. I match each blit to the unit whose figure offset and figure top land at its destination. Then I walk each figure's box and test the sheet pixel with Figure_Lit. The walk is clamped to y from 49 up to 368, the band the old click helper also treated as the field, so parts drawn outside it are not probed.

Figures overlap, so the "seen" unit at a pixel is whichever drawn figure is on top there, and Figure_Seen answers that. I pass that unit to Click_Selects, not the figure's own unit. I also check the lit pixel nearest each figure's centre separately, because that is where a player would actually click. An empty frame fails at that point.

Two other checks: owned must be greater than zero, and it must equal figures.size(), so no side-A figure is left unattributed. Misses are counted, not asserted one by one, and the first miss is reported with its coordinates and unit so a failure stays readable. The popup check then uses Unit_Click instead of the hand-computed point.

The input unit test that chose a unit by its silhouette probably needs a look too. It should fill the figure sheet with a known lit region and check the last lit column and the one past it. That pins down the hit edge against the figure frame rather than the silhouette.